The window classes are still named by bare numbers: the search results window is `tomarina12`, the progress window `tomarina91`, and the main menu, maintenance list and hotel edit windows follow the same pattern. Their lifecycle hooks have opaque names too, such as `form_load`, `init_set`, `set_form1` and `form_unload`, and so do the number and object name passed to `Form`. Anyone reading or debugging the code has to keep a mapping in their head. Every window and hook should be named for what it does, with no change in behaviour and without losing any saved window sizes or column widths.

The results window now builds itself as `tomarina12`, passing the literal 12 and the object name "tomarina12" to the `Form` base. `form_load` calls `init_set`, which calls `set_form1` to set the notice text, restore the saved size from `sv_height12` and `sv_width12`, and lay out the grid. `form_unload` saves those settings and then calls `Form::form_unload`. The Command2 handler calls `end_proc`, and `search` shows a `tomarina91` for its progress bars. None of these names says what the code does, so the fix is a coordinated rename across the `Form` base and every window class. One window file cannot be renamed alone, because it overrides and calls base members.

I will name the classes by role: `ResultsWindow`, `ProgressWindow`, `MainMenuWindow`, `MaintenanceListWindow`, `HotelEditWindow` and `BrowserWindow`. The hooks become `on_load`, `set_up`, `restore_position` and `on_unload`, and `end_proc` becomes `close_window`. Instead of bare numbers, the `Form` constructor will take named constants under `stored_names`. The object names follow the class names, for example "results_window". I could have kept the numbers and added comments, but the numbers also turn up in `forms_.show<...>` calls and `QPointer` types, and comments would drift. Named constants keep the identifier in one place.

The risky part is persisted state. The settings keys `sv_height12`, `sv_width12` and `sv_colwidth` stay as they are, so saved sizes and column widths still load. What I still need to check is what the `Form` base does with the number and the object name. If either is used for stored state, such as a key for a saved window position, then `stored_names::results` must resolve to the same value that 12 gave. Otherwise users lose their saved positions. That is why the constants carry "stored" in their name. The same holds for 41, 42 and 1 in the other windows. Anything that looks a window up by its object name, such as accessibility tooling or tests, also needs checking, because "tomarina12" becomes "results_window".

The labels inside `run_steps` are plain strings, probably used in error reports, so I will leave them alone. The `on_unload` override keeps its "form_unload" label, and the main menu keeps "init_set" and "set_form1" while calling the renamed functions. Changing them would change diagnostic text for no benefit. The call order stays exactly as it is. `on_load` runs `set_up`, then `search`. `restore_position` sets the notice, calls the base `Form::restore_position`, and then applies the saved size. `on_unload` saves the settings before calling `Form::on_unload`, and closes the detail window last.

Every other caller has to move together. That includes `forms_.show<...>` sites, the `&ResultsWindow::Command3_Click` connections, the `QPointer` types in `search` and `load_database`, and the `FormKind` dispatch in `Forms`, which probably constructs these classes by name. The headers need the same renames, and so do the `Form` virtuals. While editing `ResultsModel::field`, I will also put the seven column entries one per line, which makes the table easier to check against the headings. The entries keep the same order.

Tests should pin down three things. Each renamed window still stores and restores its size and, for the results window, its column widths under the same keys as before. Each `stored_names` constant equals the old number wherever that number is persisted. Opening results, narrowing via Command3 and closing via Command2 behave as before. A build across all windows will catch any override that was missed.